Both game screens (Form1 and Form2) each carry their own full copy of the sprites they have in common. These include the aircraft and its attitude frames, the hidden airport marker, the beacon frames, the two houses, the five clouds and the cloud icon, the star twinkle frames and the explosion frames. Any fix to one of these has to be made twice.

Form1's timers are wired to their handlers by matching names in a chain of string comparisons. A misspelt name there falls through silently to the climb-out handler. I want each timer's handler stated next to its row, and each screen's table to list only what is its own.

Form1's `catalogue()` lists every sprite the screen uses. Most of the first block is identical, row for row, to what the other screen lists: `dravik`, `hn`, `hh1..hh3`, `hd1..hd3`, `vletisko`, `l1`/`l2`, `dom1`/`dom2`, `o1..o5`, `ioblak`, `b1`/`b2` and `vy1..vy6`. They have the same positions, sizes and flags. The real differences between the screens are smaller. `letisko` sits at top 348 here and 352 there. The house pictures are d1–d4 here and d4–d6 there. The tree, birds, star positions, bomb picture and explosion slot count also differ. So the shared rows belong in one table that the common `GameScreen` constructor builds before each screen adds its own rows. Form1's table then keeps `letisko`, the house and tree pictures, `strom`, the birds, its five star spots, the bombs and its three explosion slots.

I have to be careful about which rows are truly common. `letisko` looks shared but its top differs, so it stays in each screen's table. `vletisko` has top 352 in both screens, so it can move. Once the shared table is built first, the remaining rows must not repeat any shared name. I should also check how `buildSprites` reacts to a duplicate name, probably by overwriting or asserting. Draw order comes from `stacking()`, which I am not changing, so building shared sprites earlier should not change layering. Still, I need to check that nothing relies on sprite creation order.

The timer wiring has a different problem. `timerTable()` holds name, interval and enabled flag. The constructor then passes `buildTimers` a lambda that compares strings to pick a member function. The last branch has no test and returns `Timer10_Timer` for anything unmatched. A renamed or misspelt timer would therefore quietly run climb-out logic. The mapping also lives in two places that must agree.

I could keep the name-to-handler function and add an assert in place of the fallback. That still leaves two parallel lists. Instead I will make the timer row generic over the screen and give it a pointer-to-member handler. Form1's table then says `&Form1::pohyb_Timer` and so on beside each interval. `buildTimers` becomes a small template taking the screen and its rows. It forwards each row to a non-template `addTimer` with a lambda that captures the screen by reference. A misspelt handler now fails to compile instead of binding to Timer10. The capture by reference is fine because the timers belong to the screen and do not outlive it. That is probably already how the old lambdas capturing `this` behaved.

The other screen must get the same treatment. Its sprite table loses the shared rows, and its timer table and constructor switch to member pointers. The shared header needs the templated `TimerRow` and the new `buildTimers`/`addTimer` pair, and `GameScreen` needs the shared sprite table. I will keep the timer rows in their existing order with unchanged intervals and enabled flags. Comments per row make the handlers easier to read.

A test should check that Form1 ends up with the same set of named sprites as before, with unchanged geometry, visibility and source flags. It should also confirm there are no duplicate names. For timers, it should check that all thirteen exist with the listed intervals and enabled states. Firing each one should run its own handler, especially `Timer10`, so the old fallback cannot hide a wrong mapping.